Several screen commands quietly cut values that do not fit their bytes. A manual brightness of 271 goes out as 15, and -1 goes out as 255. The connect and server modes are masked to a byte. A dynamic zone's timeout of 70000 goes out as 4464. A dynamic zone can also reach past the edge of its screen and still be sent. Each of these should instead be refused, with a reason that names the setting, and nothing should be sent. The largest value that fits must still go out unchanged. Brightness must stay within the 0–15 levels the dialog offers.

Today BuildBrightnessCmd appends `jInt(*s, "Screen_Light") & 0xFF` in manual mode. In timed mode it stores `jInt(...) & 0xFF` for each used row. So 271 reaches the controller as 15, and a level of 16 is sent even though the dialog only ever offers 0 to 15. BuildNetworkSetCmd masks Net_ConnnectMode and Net_ServerMode the same way. Only the port, server port and heartbeat interval have real checks, the port through the local InU16 helper. The dynamic-zone command BuildDynamicArea2Cmd writes its settings into fixed one- and two-byte fields. From what the bytes show, it probably cuts them too. It knows nothing about the screen, so it cannot tell whether the zone fits.

The root cause is that each command writes its bytes with ad hoc masks. Bounds checks exist in only a few places. I don't want to add another InU16-style test at every site, because that scatters the range logic and the error wording across the file. I'd rather have every field go through one writer that knows the field's width. The writer either appends the value or stops with a reason that names the key and the screen. The network command then chains keyU8/keyU16 calls, and InU16 goes away. Brightness is narrower than its byte, so it takes an explicit range of 0 to kBrightnessMaxLevel. For timed rows, the writer only checks the level with `admits`, because BrightnessSlotLevels still builds the table.

For timed brightness, only rows that are in use are checked. An unused row holding 99 must not block a send whose used row is 15. For dynamic zones, BuildDynamicArea2Cmd needs the screen's width and height. It gets a new parameter carrying Screen_Width and Screen_Height. The zone must satisfy x ≥ 0, y ≥ 0, x + w ≤ width and y + h ≤ height. The exact edge is accepted, and one pixel past it is refused. An oversized width such as 8192 is refused as well. Every caller of BuildDynamicArea2Cmd has to pass the screen, and I still need to find each one and check what it has on hand. The other dynamic-area and sound builders are getting the same treatment in parallel.

Most of the edge cases are at the ends of each range. The top value must be written verbatim: 15 for brightness, 255 for byte fields, and 65535 for 16-bit fields. A negative value must fail, not wrap. In particular the zone timeout of 0 is fine and -1 is not. On any failure the output must be left empty, not holding a partial prefix or stale bytes. That is why every test resets `out` to kStale before the failing call.

The brightness tests pin down the following. Manual 15 produces exactly A3 02 01 02 00 01 0F. Manual 16, 271 and -1 produce nothing. A used timed level of 16 or -1 produces nothing. An unused row with 99, next to a used row with 15, produces the header plus one 0-to-48 span at 15. The network refusal list grows to cover port 65536, modes of 256, and connect mode -1. A separate case sets every numeric field to its maximum and checks the bytes: 0xFF at offset 5, FF FF FF at 18–20, and FF FF at 25 and at 35.

For the dynamic zone, the existing tests now pass a 128 × 64 sign. A table covers each setting: its largest fitting value appears at its offset, one more is refused, the output is empty, and the error contains the key. A second table places zones at the edges and just past them on both axes, plus one far too wide and one with a negative x. After the Area_X loop I put x back to 7, a known value, so the later cases start from a placement I've chosen rather than from whatever the loop left behind.